The language server checks an open document as if it came through standard input. The game master's run instead checks the saved file. In that case long lines stay whole and one carriage return before each newline is dropped. Because of this, editor diagnostics can differ from what the real run reports. The server should check the text exactly as the saved file would be checked, and its tests should compare against the file check, not the stdin check.

Today `checkNext` passes the document text to `checkOrdersText`. That function treats the text like the standard-input stream. The file check, `checkOrdersFile`, reads by path and handles line endings and long lines the way the game master's run does. So I route the server through the file path. The text is written into a `memfd_create` anonymous file, which is then opened through `/proc/self/fd/N` so the check starts at the first byte. I prefer this to a temp file on disk, because it needs no cleanup and no unique naming. I also prefer it to teaching the text path the file rules, since that would duplicate the reading logic. If creating or writing the memory file fails, or the file check fails, the result has `checked` 0 and a reason built from `strerror(errno)`. The existing "not checked" log then reports it. Partial writes and EINTR need looping.

The test helper in this file still saves the text to a per-process temp file. It then feeds that file to vyrcheck through stdin with `-`. It should pass the path instead, so the reference findings come from the same file check the server now uses. The tests should pin down CRLF lines and over-long lines, where the two reading modes probably differ.